Code that holds only a map controller (base_ctrl_e) cannot reach the editor's sign and city-block edits today. The editor controller has add_edge_signs, remove_signs, add_city_block and remove_city_block, but calls made through a map controller reference never get to them. Those calls should land in the editor's versions, and controllers that edit nothing should stay inert, so generic code can drive these edits.

In the editor controller, add_edge_signs, remove_signs, remove_city_block and add_city_block are plain member functions. Code that holds a base_ctrl_e reference has no route to them. I am making base_ctrl_e declare them as virtual hooks, with defaults that change nothing and, for the two that answer an index, return -1. Once that exists, the editor's declarations override the base's hooks even without the keyword, so the base's inert versions would not answer instead. I want these to be overrides and not new editor-only names, because the point is that callers stay unaware of which controller they hold. Marking them override also lets the compiler confirm that each signature matches the base exactly: int32_t for the edge and the side or index, and the return types. remove_edge_signs and the block-building helper are internal and stay non-virtual.

The behaviour of the editor's implementations does not change. Only dispatch does. The sign test should bind the editor controller to a base_ctrl_e& and check that add_edge_signs(b) through it still returns the editor's index, 4, with the owners list updated. That pins the dispatch down. A comparable check through the base reference for add_city_block would be worth adding.